A card lying face down on the board must stay face down until someone actually flips it. Today there is no check for this across the main menu. At least one command, Hide All But Top Pieces, has turned such a card face up, and nothing would catch that happening again, whether in memory or in the saved file. I want a guarantee that when the gamemaster chooses any bar item and then saves, every face-down card stays hidden, both in the live tables and in the file on disk. The only exception is a card whose flip the replay records. A card's face is hidden information, and a menu command must not reveal it.

The menu walk already chooses every item of the bar, as the visitor, a player and the gamemaster in every mode, and cancels each dialog and box. What it checks is that items do something. It never asks whether an item leaks a card's face. The demo built from `kvr_demo::DemoParts` has a deck, cards and Blue's recorded turn, and that turn includes a card played face down. So it is the right scene for this check. The comment I am about to write records that Hide All But Top Pieces once turned that card. Hiding and showing commands that touch `hidden` are probably where this kind of slip happens. Saving is a second place, because it writes the tables out.

I need to pick out the face-down cards once, at the start. I take pieces whose first value type is `card_value_type`, that are not `unit_in_pool`, that sit on a board location below `hex_count`, and whose `hidden` is nonzero. I can't keep them by piece index, because an item may delete or reorder pieces. Each demo card has a class of its own, so I identify the cards by `class_index` and look them up again after every item.

A card may also legitimately turn, so I skip any card whose flip the replay records. I scan `replay_action_openers()` for a board-card entry whose action is `card_flipped_action`. The card number in that entry is stored in two slots as high times 250 plus low, so I rebuild it the same way. That requires including `replay_card_actions.h`.

The loop first puts the walk back in a known state. It reopens as the gamemaster if an item logged off or replaced the main form, and it enters normal mode before each item. After each item I check the live `unit_info`. I only save when the item's record says it changed the model, because saving after an item that left everything as it was would just rewrite the same tables. To save, I reset the mode an item may have left behind (`click_mode`, the play lists, the tool buttons) and choose File > Save (1005), answering any box with 0. Then I assert that the file bytes actually changed, so a save that silently wrote nothing cannot pass. After the save I check again in memory, and then I read the file back with `read_import_sections` and check its pieces. That needs `game_file.h`. The file's pieces vector holds one extra entry at the end, so I check one fewer than its size.

There are several edge cases. An item may leave the gamemaster logged off or the form gone, and then I skip the checks for that item. Cards that have moved into a pool or off the board are ignored. An item may not be present in the bar in the current mode, and then I skip it. I still need to confirm that helpers like `file_bytes`, `game_file_path`, `try_item` and `record` behave as I expect inside this fixture.

Beyond the per-card expectation, the test should pin down two things. First, there must be enough saves to mean something; I'll require at least five. Second, item 1122, Hide All But Top Pieces, must be among the model-changing items, so that the case which once turned the card is actually exercised and saved. Without that, a change in how items are recorded could quietly skip the case this test exists for.